In the profile manager dialog, the profile list's name column does not reliably take up the width the date column leaves free. After the dialog is resized, or when a vertical scroll bar appears or disappears, the columns can leave an empty strip or get cut off. The name column should always fill the rest of the list's client width, and the date column should stay just wide enough for its text.

Right now the constructor sets section 0 of the list header to QHeaderView::Stretch as soon as the model is attached. The date column's width is set only in LayoutControls, which applies m_dateWidth again on every layout pass. The stretch mode probably does not take hold at that early point: the model may not have its columns yet, or a reset may rebuild the header sections and drop the mode. If so, nothing keeps the name column in step with the viewport. Re-setting column 1 on each layout is a workaround for that, and it still cannot react when only the scroll bar changes the client width.

I'll set both in InitList, once m_dateWidth is known from the font metrics. There I set column 1 to m_dateWidth first and then put section 0 into Stretch mode, and LayoutControls goes back to placing the list and nothing else. After that the header keeps the name column fitted on its own, so there is no per-resize call to forget. One thing still needs a look: whether a later modelReset clears the section modes. If it does, InitList has to run again after a reset. A test should show the dialog, resize it, and add enough profiles to bring up a scroll bar. Each time, column 0 plus column 1 should equal the viewport width, and column 1 should stay at m_dateWidth.